The TCP relay misbehaves with real rovers and slow clients. Rovers send their positions back, and those bytes are never consumed. A client that takes only part of a block keeps getting later blocks, so its stream has holes. A port that cannot be bound is ignored silently. Every client should get either an exact stream or be disconnected, and a bind failure should be reported.

Today RelayServer::Run only listens and accepts until the channel stops, and it ends quietly if the port cannot be bound. SendToAll drops a client only when a send fails or times out. A partly sent block keeps the client, so the bytes that were not sent are simply lost and the client goes on with a gap. Nothing reads what clients send, so a rover's GGA sentences are left unread; probably this is what stalls the stream after a while. I plan to send each block whole to each client within a send budget, in SendWhole, looping over partial sends. A client that cannot take the whole block in time is closed via DropClient, which runs with mutex_ held. I drop it rather than buffer for it, because a gap-free stream matters more than keeping a slow reader. Run also has to read and discard client input (DiscardClientInput), add clients through AddClient, and pause with BackOff, probably when accept keeps failing. A bind failure becomes an output failure with the system's error text. That text comes from the new platform SocketErrorText, and SetExclusiveListenerAddress keeps the port from being shared with another program.

The tests should pin down three things. A rover that sends about 1 KB of positions every 250 ms receives every byte. A slow reader's data matches the raw file byte for byte from the point it joined, or it is dropped, never left with a hole. A new client is served promptly after a storm of connections.